A table document saved with CR LF line ends does not always read the same as the same document saved with LF ends. When a line is 798 characters long, the CR LF version is split, and a stray empty line follows. Inside a row, that empty line makes the next row's cells join this row, so the parsed table comes out wrong. The reader should count a CR LF pair as one newline before the 799-character line limit applies, so both kinds of file give identical cells. The test harness should load lines exactly as the reader does.

Today read_line calls fgets with kLineBufferSize and then repairs the ends. A trailing CR LF becomes LF, and a lone trailing CR is dropped. The repair happens too late. For a 798-character line, the LF file fits in one fgets call: 798 characters plus the newline makes 799. In the CR LF file, fgets stops after the CR, so the CR is stripped and the LF comes back on the next call as a line of its own. read_table_line and extract_cell then see an extra line that the LF file never has. The stripping also loses a character in one case: a CR that merely lands at the buffer boundary and is not followed by LF gets deleted.

Patching up the ends after fgets can't work, because the limit has already cut the line. So I'll read character by character with getc. When I see a CR, I look at the next character. If it is LF, I store a single LF. If it is end of file, I drop the CR. Anything else goes back with ungetc, and the CR stays as text. This keeps the existing behaviour that a lone CR is not a line end. The buffer limit now counts stored characters only, so CR LF and LF lines split at the same place. A line of 799 characters or more still comes in pieces, just as in the LF case. The function returns false only when nothing was stored.

The test harness has its own copy of the fgets-and-fix-ups logic. I want it to call the same reader, so read_text_line moves out of the anonymous namespace and gets a declaration in the header. Tests should check that an LF and a CR LF document with a 798-character cell give identical cells. They should also pin down how the reader splits long lines, and how it treats lone CRs and a CR just before end of file.